The scene-commit test fixture keeps its own copies of two pieces of setup that the base profile fixture already has: dropping everything in memory as at a kill, with no save reaching the disk, and the inventory hooks that store the moment of play in user settings. The copies can drift apart without anyone noticing. Both fixtures should share one definition, and the tests should behave exactly as they do now.

`StopEverything` does the whole kill by hand. It refuses every file step, destroys `Game::Profile`, `ProfilePersistenceController`, `ProfileManager` and `CSettingsManager`, and clears the current location. These are the same steps the base fixture's `Restart` runs. `Boot` likewise writes out the save and load hooks for `s_moment`, which `Restart` also installs. I plan to pull both parts out of `Restart` into static helpers on the base fixture and call them from `Restart` and from here. The kill helper takes the hook to install once the drop is done. `Restart` wants `nullptr`, and `StopEverything` wants `&FileCallFaults::WriteStep`, which it used to set by hand at the end. The clear hook stays in `Boot`, because `Restart` never sets one and only this fixture needs it.

One ordering detail does change. `CLocationSwitchController::Instance()->Reset()` used to run while file steps were still refused. Now it runs after `WriteStep` is in place. It probably touches no files, but I need to check that it does not, or a fault could fire earlier than a test expects. The Lua reset still runs last. `Restart` keeps its order of drop, assert `Load`, install the hooks, then attach under `duringStart`. No new test is needed. The existing restart and stop-everything tests should pass unchanged and keep checking that nothing reaches disk during the drop and that the moment survives a restart.